When the trouble report for an engine account is printed to stderr, each entry's name and status line go to the terminal exactly as received. Those strings come from outside the program, so their bytes can act as terminal control sequences. The report should print that text inertly, with no byte of it able to drive the terminal.

Right now printTroubles builds each entry's line from the record and appends the statusLine in parentheses when it is not empty. The name is probably already in that line, but I should check. The line then goes through fprintf with a plain "%s" format. Nothing filters the bytes. The name and status come from external sources, so an escape or control character would reach stderr raw and could move the cursor, recolor output or hide text. The fix is to escape the fully assembled line once, just before printing, with a TerminalText::Escape helper from a new cli/TerminalText.h header.

Escaping the whole line costs nothing, because the separators are plain text and are not changed. It also covers every outside fragment, so neither the name nor the status can be missed. I still need to write that header or confirm it exists. Other places that print outside strings to the terminal probably need the same treatment. A test should give a status line containing ESC and other control bytes and check that the stderr output holds no raw control bytes while ordinary text passes through unchanged.